The installer accepts a validator address and a data directory path of any length. That means docker run can still fail because one of its arguments is too large, and by then the old node container has already been removed. The installer should refuse such inputs up front, with a clear message, before anything is replaced.

Right now the only check on the validator address is for a NUL byte, and the only check on the data directory is for a ":". Neither has a length bound. The system caps the size of a single argument (on Linux, 128 KiB). An oversized address or path therefore passes every check, and then docker run is refused after the old container is gone. I want fixed upper bounds next to the other settings: 1024 for the address and 4096 for the data directory path. No real value comes near either, and with them no launch argument can approach the per-argument cap. I'm choosing constants over querying the system limit at run time because they are simple, the same everywhere, and leave plenty of margin once the flags are added.

The checks that use them belong in checkValidatorAddress and checkDataDirectory, which also reject invalid UTF-8. The settings header needs <cstddef> for std::size_t. Tests should cover four cases for each bound: a value exactly at the limit passes, one byte over fails with a message, the empty address still means sync only, and the limit check runs before any container is touched.